When a technician sets an amount, the printed value can differ from what ends up in the register. For example, `--setsum_sale 0.125` prints `sum_sale = 0.12`, but the file stores 0.13. Negative, `nan` and over-long amounts have the same problem. The printout should always match what the register holds after the run.

A writing run should also find out whether it can write before it shows anything. Today a run the user cannot save still prints the register and then fails. Saves should touch only the fields that actually change, so a save that changes nothing leaves the file as it was.

Today an amount option stores the parsed double in memory, and `--print` formats that double. Only the save converts it into the field's packed form. That conversion rounds up to the next hundredth, stores nothing below zero, and keeps just the 14 lowest digits. So `0.125` prints as 0.12, while the bytes at offset 522 end in `\x13`. The existing test even says so in its comment. A `nan`, a `-5` or a 16-digit total would print as typed but be saved as something else. I want the value in memory to be normalised the same way the field will hold it as soon as it is set. Then print and save agree, and `print()` on the saved file shows `sum_sale = 0.13`. The cases to pin down are rounding up at a half-hundredth, `nan` and negatives becoming 0.00, `1234567890123456` becoming `567890123456.00`, and the unchanged `12,50` reading as 12.00.

The larger change is how a save writes. Today it writes every field in place with its own `pwrite64`. I want it to lock the register and do one read. It then writes one span covering only the changed fields, so bytes another writer put between them go back exactly as just read. The syscall test pins this: one `fcntl`, one read, one `pwrite64` of the span, one sync. For `--setshift` the span is 263/2, and `--create` covers the whole register. A save with nothing changed writes nothing. That means the cancelled editor dialog and a plain load-and-save of a blank now leave the file byte-identical.

A locked read-modify-write needs the register open for writing before anything is read. A writing run therefore fails before it prints. The nobody run with `--setshift 5 --print` on a 0644 file now produces empty stdout with the write error. `--setshift 4 /dev/null` reports "can't open file /dev/null for write" instead of "for read", and the test's expected message has to change.

Other tests move with this. The fault loop now expects the register to be wholly old or wholly new, with no field-by-field in-between state. Its write path includes `renameat` and `unlinkat`, and only failed `openat(AT_FDCWD, …)` by name outside the till count as foreign. The cash code's temporary is now `cashcode.tmp`, and the syscall regex must match that name.